The records test for a volt-current run that finds a plateau compares the saved plateau edges for exact equality. The plateau finder now places edges between samples, and the record keeps them only to the hundredth of a volt. The test should accept that rounding while still checking the suggested voltage exactly.

Today AVoltCurrentTestThatFoundAPlateauKeepsItInItsResult reads plateau_from and plateau_to from the record's Result section and expects them to equal plateau->fromVolts and plateau->toVolts exactly. That held while the edges probably landed on sample voltages. The reworked finder puts each edge between samples, where its slope crosses a quarter of the rise's mean slope, so fromVolts and toVolts are arbitrary doubles. The record keeps them to the hundredth of a volt, so exact equality fails.

I will not change the record format to keep full precision. Hundredths are enough for a result file, and the test should check what the record promises. So I compare each edge with EXPECT_NEAR at 0.005, half of that hundredth, and add a short comment saying why. suggestedVolts is rounded to 0.5 V by the finder, so it stays an exact EXPECT_EQ.